The Dovecot test peer cannot be stopped and started again mid-test, and it cannot be made to renumber a user's messages. So there is no way to test how the client copes with a server that comes back with a new UIDVALIDITY and fresh UIDs for mail it already holds. Tests need both, with the messages and their flags left intact.

Today the DovecotPeer constructor picks the ports, writes the config and the users, then launches the dovecot process and waits on all four ports, all in one place. Nothing can stop the server and bring it back. I want to move the launch into a private start() that the constructor calls. A restart(whileStopped) can then reset process_, run the callback, and call start() again, so the server returns on the same ports the test already knows. Taking a callback keeps the stopped window explicit, and it avoids exposing separate stop and start calls that a test could leave unbalanced.

forgetUids(user) has to run only while the server is down. It walks the user's Maildir and removes every entry whose name begins with "dovecot", which covers the uid lists, the indexes and the UIDVALIDITY file. The messages and their flags live in the Maildir file names, so they survive. The paths are collected first and deleted afterwards, so the recursive iterator is never invalidated. A test should show that after a restart the UIDVALIDITY differs and the same subjects are still listed.